When the user presses OK in the preferences window, nothing checks that the preference file on disk really holds what the window stored. The test double only counts the save and records the names, so a wrong encoding, a name cut inside a character, or flags saved in the wrong order would go unnoticed. We want proof that OK writes the file at once: names as UTF-8, an overlong name shortened at a character boundary, flags in the record's order, and a file that reads back to the same values. Separately, the missing-set-folder message should break its lines with carriage returns, as the program's other messages do.

The test double for the application overrides the preference write. Right now it only bumps `writes`, copies the five `GlobaleDaten::SetName` entries into `namesAtWrite` and notes `PrefSetsPfad`. Those checks show that OK asks for a save and what the globals held at that moment. They say nothing about the bytes that reach disk, and that is where the risky logic sits: UTF-8 encoding, the length byte, and the order of the flag floats.

I don't want a second test double. I'll give the existing one a switch, `realWrite`, which also calls `app::SchreibePref()` after recording. `init()` resets it to false, so every other test keeps today's fake-only behaviour, and only the new test sets it. That test points `(*fake_)->preferencesFolder` at a folder inside the temp directory, so the real write lands there and not in any user location.

The inputs are chosen to stress the encoding. Set 1 gets a name with an umlaut and a four-byte emoji, so the length byte has to count UTF-8 bytes, not QChars or code points. Set 2 gets 130 copies of U+00E4, which is 260 bytes and more than one length byte can hold. The right result is 127 whole characters, 254 bytes, with the length byte reading 254. A cut at 255 would split a character. I also tick Letter on set 1 and one guess-number box on set 5.

The assertions depend on the layout. The first set record starts at offset 24, after the six fixed floats. It is the length byte followed by the UTF-8 name, and then four 4-byte flags: Random, Letter, Memory, KeyPress. True is the big-endian float 1.0, `3f 80 00 00`, and false is four zero bytes. For set 1 that means zero, one, zero, zero. The second record starts right after those 16 bytes, and I check its length byte and its 254 bytes of payload. I don't check fields past that point byte by byte. Instead I call `GlobaleDaten::ResetAll()`, decode the bytes with `PrefRecord::Decode` against the app folder, and confirm that the kitten name, `SetLetter[1]`, `SetNumbers[5]` and `PrefSetsPfad` come back. That catches a misplaced field among the values read back, which the byte checks skip. A fixed offset only works if the write is synchronous, so the test also pins down "at once".

The second change is the missing-folder message. `MissingSetFolderMessage` should join its parts with `"\r\r"` instead of `"\n\n"`, to match the carriage-return convention of the other messages. Qt labels don't treat `\r` as a line break, so `QtPlatform::ShowMessage` has to turn `\r\n` and lone `\r` into `\n` before building the box. The fake platform stores the raw text, so the expected string in the existing missing-folder test changes to `\r\r`.

Around this, the set folder path is probably better built from `SetsFolder::SetOrdnerName` than from its own literal. Folder listing should likewise share one ordering with the list builder: case-insensitive name order, hidden entries included. The resource key test also gets a row for the new "preferences not saved" text, presumably shown when the write fails. That failure path deserves its own test later.